The waypoint-naming tests reach straight into the naming group's member widgets: the model combo box, the prefix and size boxes, and the example label. That ties every test to the group's internal fields. The group cannot hide or rearrange its controls without rewriting the tests, and the window tests are moving away from member access too. I want these tests to find each control the way a user-facing harness would, by its stable object name. They should keep checking exactly the same behaviour: default model, prefix limits, the custom size box, and the example marker.

Right now NamingGroupTest builds a WaypointNamingGroup, calls fillGpsModelList, and then reads and drives group.cmbGarminGps, group.txtWptNamePrefix, group.txtWptNameSize and group.lblWptNameEx directly. The helpers chooseModel, prefix, size, example and limit all go through those fields, and so do several test bodies. They call setText, setFocus, end, paste and clear on them, aim QTest key clicks at them, and emit activated on the combo. That only compiles while those members stay public under those exact names. It is the coupling I want to drop, the same coupling the window tests are shedding as they switch to looking controls up by object name.

I'll add a small templated lookup, child<Widget>(name), to the fixture. It calls group.findChild with the Latin-1 name, checks the result with EXPECT_NE so a missing name is reported alongside the name itself, and returns a reference. On top of it sit three accessors: models() for "cmbGarminGps", prefixBox() for "txtWptNamePrefix" and sizeBox() for "txtWptNameSize". The example label is looked up inline as "lblWptNameEx". I'll rewrite the existing helpers over these accessors rather than delete them, so the test bodies read almost as before. Each direct field access in the tests becomes the matching accessor call. I'm dropping const from the helpers so they can share the same non-const lookup path.

The alternative the code suggests is to keep public members, or to add public getters to the group. Either way the tests still depend on the class's shape, and every control would need a dedicated accessor. Object names cost the group nothing beyond a setObjectName call per widget. They also match the convention the new option panels use, where each control gets a name such as cmbLineWidth or txtRteName. I'll keep the names identical to the current field names so nothing about identity changes.

One weakness is that the lookup uses EXPECT rather than ASSERT, because ASSERT_* cannot be used in a function that returns a value. If a name is missing, the failure is recorded and the reference is then formed from a null pointer. That is undefined and will probably crash the test rather than fail it cleanly. I accept that here because the name is printed first and the situation means the test is broken anyway. chooseModel keeps its ASSERT_GE on the found index, which is fine since it returns void. Calling activated directly on the combo still works, because Qt signals are callable members. The test still needs it to show that re-picking the current model counts as a choice.

The group itself has to give its combo, both line edits and the example label those object names. I still need to check that WaypointNamingGroup sets them. If the widgets are later made private, findChild still works as long as they are parented under the group. Together with this, the window tests move to child lookups and a clickConvert helper. Their fixture gains the QAbstractButton, QAction and QTableView includes it needs.

The tests should pin down the same facts as before. The group starts on "eTrex Legend/Vista" with prefix "WPT", a limit of 7, size "10" with the size box disabled, the example "(예) WPT001", and Latin-only input hints. Models trim the prefix for good. The custom size box accepts only digits, both typed and pasted, and applies the new limit immediately. The example marker appears with a model choice and disappears on an edit. Every lookup must also find its widget, which now guards the object names themselves.